Several comments in the navigation tile cache start with "Mended:" and describe past bugs ("used to", "was lost", "kept the hole"). They read like a changelog rather than an account of what the code does and why. A reader has to work backwards from an old failure to the current rule. The wanted outcome is comments in the present tense that state each rule and its reason directly: why the tile's top is raised, why an emptied tile is removed, when a tile's unobstructed form is kept, and why a cell is queued again. The same clean-up applies across the codebase. Behaviour must not change.

The code in this file is right, but four comments are written as history. The one on params.bmax[1] += agentHeight says floors "sit up to a cell above" the level's top, so Detour's queries clip them away. The one in Step's StageResult::Empty case explains why RemoveTileAt runs. The one in FrontTileData explains the kept->unobstructed assignment. The one in Update explains why queued.erase runs when stage == kDecompress. Each carries "Mended:" and describes what went wrong before. The reasons are still needed. Only the framing is wrong: a reader wants the rule now in force, not the story of how it arrived.

I will keep each explanation and rewrite it as a present-tense rule with its consequence. I won't delete the comments, because these lines look arbitrary without them. Adding agentHeight to the tile's top, or refusing to store a tile built with obstacles, would otherwise look removable.

The rewrites must match the conditions exactly. In FrontTileData, the copy is stored only when a kept entry exists, made.data is not null, and front.markedObstacles is false. So the comment should say the unobstructed form comes only from a build that marked no obstacle. It should also say why checking for obstacles at the swap is not enough: an obstacle removed during the rebuild leaves the hole in the data. In Update, the erase happens only at the kDecompress stage. The comment should say a cell leaves the queued set once its rebuild begins, so a later change queues it again rather than being refused and lost. The Empty case now says plainly that the tile is removed and why keeping the old one is wrong.

The same "Mended:" prefix appears in comments elsewhere: the physics body, contact rows, EPA, composite collider, particles, ragdoll link, force field, sound table, composition, skeleton reader, serializer and Blow. They get the same treatment so the convention is consistent. Only comments change, so no behaviour test applies. The build should be unaffected, and a search for "Mended:" should come back empty afterwards.